While a flash or erase runs, the tab shows only a thin progress bar and a status line. Nothing says which file, which system or which unit the job is working on, and there is no way to stop the job from the window. The form also stays editable while the job runs, so what is on screen can differ from what the job is actually doing.

The time left restarts when writing turns to verifying. A DFU erase is the only silent phase that shows its elapsed time. Connecting and other steps that move no bytes show nothing at all.

What is wanted while a job runs:
- One area that names the file, its size and digest, the system and the unit.
- A Cancel button that stops the job safely.
- A single percentage and time-left for the whole job.
- Elapsed time for any long phase that moves no bytes.
- The form locked, together with the window's system, language and advanced options.

Today the tab owns a QProgressBar `progress_` and a StatusLabel `status_label_`, laid out directly under the buttons. The progress text comes from `TransferEstimate`. It takes a `TransferCount` and starts a new measurement whenever the step changes or the count drops, so verification begins with no estimate at all. A DFU-only `erase_ticker_` with a QElapsedTimer `erase_clock_` drives `show_erase_elapsed()`. The ticker is only created in the `uses_usb_dfu()` branch, so a serial erase or a long connect shows nothing while it waits.

I want to group the bar, the status line, a Cancel button and a card describing the job into a new widget, `JobArea`, in job_area.h. `FlashTab` then holds only `job_area_`. The existing accessors `progress_bar()` and `status_label()` stay and forward to it, so callers and tests keep working.

`run_job` gains a `JobCard` parameter, which `job_card(kind, file)` builds before the job starts. For a flash the card carries the file name, its byte count and a shortened SHA-256; twelve hex digits are enough to tell builds apart. The card also carries the system id and the unit. I'm computing the digest on the UI thread when the flash starts. That seems acceptable for firmware-sized files, but it is worth a look if images get large.

The unit name comes from `name_unit(question)`. It prefers the running job's unit, otherwise the selected interface as the list names it. With several ECUs, that means their bridge's serial number or USB place, so two similar boards stay distinguishable. The same helper can prefix confirmation questions, and it returns the question unchanged when there is no unit.

I'm replacing `TransferEstimate` with `JobEstimate`, which works on a single 0–1 `fraction` of the whole job. It restarts only if the fraction goes backwards. The time left is (1 − fraction) × measured / grown, and it stays silent until at least `MIN_MEASURED_S` has been measured and the fraction has grown. The byte count stays as plain text (`transfer_text` no longer takes a time). The percentage and time left move to `show_overall_progress()`.

The old erase ticker becomes a general `phase_ticker_`, created for every system. `show_phase_elapsed()` shows the elapsed time, measured from `phase_started_`, only once a phase has lasted `PHASE_ELAPSED_AFTER_S`. That way quick phases don't flicker.

For Cancel, `cancel_job()` sets `cancelling_` and asks for the same stop as a command-line interrupt: pins released, never inside a RESET pulse. `cancelling()` lets the area show that a stop is pending and keeps the button from being pressed twice.

`lock_form(bool)` disables the tab's controls for the whole job. The new `job_running_changed` signal tells the window to lock and unlock system, language and advanced options. It flips to false only after the final message has been handled, so nothing can change under a box that is still open.

The refresh button now keys off `busy_state_` rather than `busy()`. `busy()` follows the thread, and that thread can end before the final message is handled. `retranslate()` must also reach the job area. The erase's elapsed-time text needs to move out of the DFU-only path, and the `QElapsedTimer` include goes away.

Tests should pin the following:
- The time left carries across the change from writing to verifying rather than starting again, and says nothing before a second has been measured.
- The card text names the file, bytes, digest, system and unit.
- The form and the window stay locked until the final message is handled.
- Cancel stops the job and leaves the pins released.